The module registry does not yet list the sampler, so hosts cannot instantiate it by class name the way they can the synths and effects. Register it under the name "KavoSampler" so that it can be loaded and used alongside the existing modules.

The registry file builds kModuleClasses, a table of class-name strings mapped to factory functions with a trailing boolean. The synths appear through createSynthI and createSynthII from the synth module header. Each effect appears as an inline lambda that constructs the effect directly. The sampler probably lives under modules alongside the synth, with its own create function, so I include its header and add an entry that points at createSampler. I use the same false flag the neighbouring modules use, and I place it next to the synths, since it is an instrument. A factory function fits better than a lambda here because it matches how the other instrument modules are built.

Elsewhere the sample renderer now strips a DC offset before the head and tail fades, and the sampler probably plays those rendered samples. That change needs no work in this table. I should check that createSampler has the same signature as the other factories, taking an audioMasterCallback and returning an AudioEffectX pointer. I also need to confirm that the build compiles the sampler sources. A test should look up "KavoSampler" and check that the factory it finds returns a non-null instance. It should also check that no class name appears twice in the table.